The tests still read the table one control at a time: picture numbers, pixel rectangles, shown and hidden flags, menu check marks. Their transcripts are long runs of lines such as a control's new picture id, which say little about what the player actually saw. A layout tweak breaks them even when play is unchanged. I want tests and transcripts to speak in player terms: which cards and hold labels show, which buttons are live, credits, paid and coins, the lit strip, the menu marks and the recent files. Dialog scripts should fail the test when they name a control the dialog does not have.

Today the fake view mirrors a control-level interface. It keeps a map of control states keyed by the control's number and index, and a map of menu states keyed the same way. Every control setter logs the control's name, built by refName with any nonzero index in parentheses, followed by the change: "picture=", "shown", "disabled", a geometry written as "at left,top widthxheight", or a menu line with "checked=", "enabled=" or "visible=" followed by the new value. Getters fall back to a fresh default state when nothing was recorded. Tests therefore assert picture ids and rectangles, and a hand in the transcript is a list of pixel and resource facts.

The view interface is moving to whole-scene calls. The application describes the table in a TableScene and hands it over with show, plus showPressed for a button held down. So the fake drops the control and menu maps, get, menu, both note overloads, setGeometry, setMenuCaption, setTableSize and the refName helpers. It keeps the last scene. Each new scene is compared field by field against it, and one line is written per field that differs, such as "card 2 Kh", "credits 75" or "deal Draw on". I could log the whole scene on every call, but that buries the one thing that changed. I could also rebuild a per-control picture from the scene, but that keeps the layout coupling I am trying to remove. Diffing gives a transcript that reads like what the player saw, in order.

Some details need care. The first scene has nothing to compare against, so a count of scenes shown decides that every line is written the first time. A face-down card prints "back" instead of a card name. Hold labels print as "-", "HELD", "DEALER", "PICK" and "HOLD?". The deal button's face and enabled state share one line because the player sees them together. Bet1, MaxBet, CashOut and CashIn are written in a fixed order. The five menu marks go on a single line whenever any of them changes. Recent files are written one per slot that changed. A win strip of NoWin prints "none". showPressed records the pressed state and logs "pressed" or "released". setWindowState stays as it is.

Dialogs change alongside. The dialog interface now takes a ControlName where it took strings, but scripted actions still name controls by text. The fake window keeps a map from each laid-out control's name to its ControlName and resolves script names through it. A name the dialog lacks calls ADD_FAILURE with the dialog's caption and the missing name, then returns an empty name. Before, a typo would silently write to a control that did not exist. That is why the file now includes gtest. The cancel button is stored as a ControlName; its emptiness still picks the close box, and its text goes into the log.

Other things must move with this. The header has to declare the new members and drop the old overrides. MainWindowTest should check the scene fields instead of pictures. The session test can judge whether a click is live from the scene's enabled flags, and can check that a saved game opens again to the same table, allowing for what a file does not keep. Existing transcript expectations across the suite probably all need rewriting in the new line format.

The tests should pin down that the first scene logs every line, that a repeated identical scene logs nothing, that a single changed field produces exactly one line, and that a dialog script naming an unknown control fails.